The desktop front end builds its own lookup key from a typed or configured asset name, separately from how the engine's asset library names assets. If the two rules drift, a name the user gives here may not match what the library expects. Keys should follow the library's naming, while still treating vertical tab and form feed as blanks.

Right now name_key trims leading and trailing characters accepted by is_name_blank. It then strips anything up to the last forward or back slash, cuts at the last dot, and lowercases ASCII letters by hand. That copies the engine's naming rule instead of using it, so any change to how the asset library derives names would silently break matching from the desktop side. I'll include engine/assets/asset_key.h and return asset_name applied to the trimmed view.

I'm keeping the local trim rather than dropping it, because is_name_blank also treats vertical tab and form feed as blanks, and asset_name probably doesn't. A short comment will record that, so nobody deletes the trim as redundant. I still need to confirm that asset_name strips directories on both separators, drops only the last extension, and lowercases. A test should pin down padded input including \v and \f, a mixed-separator path, a name with two dots, an all-blank string, and mixed case. Each case should give the same key as before.